The local test HTTP server serves a fixed set of routes that cannot change once it is running. Tests need to swap or add a path's response mid-test, for example to simulate a page that changes between fetches. Later requests to that path should get the new response.

Right now the server thread takes the `busy_` spin flag only around pushing the path onto `requested_`. It releases the flag and only then looks the path up in `routes_` and copies the response, falling back to a 404 page. That was fine while `routes_` never changed after construction. Once a test thread can write `routes_`, that lookup and copy become a data race.

I'll add a setter that takes the same `busy_` spin flag and assigns `routes_[path]`. In the request handler I'll move the release of `busy_` to after the response string is copied. The `send` loop still runs outside the lock, on a local copy, so a slow client can't block the setter. A separate mutex isn't worth it, because the existing flag already guards `requested_` the same way. A test should set a route, fetch the path, replace the route, fetch again, and check that the second body differs from the first.